Loading does nothing yet. The loading driver runs its steps frame by frame, but every step is empty. Saved progress and per-level statistics are missing too, and the game's sound and music requests go nowhere.

The wanted outcome is that loading really loads the boot data, the title and each level over several frames. Progress and best ranks should be kept in a save record and read back. Sound effects and music should reach the sound module. Without this the game cannot get past an empty boot, remembers nothing between sessions, and is silent.

Today the class declares one block of "operations of areas still to be built": loadStep, the logo, title and loading painters, resetStats, recordStat, updateMusic, stopMusic and a three-int playMusic. Its comment says the driver runs but every step does nothing yet. The frame loop calls these by name, so their names have to stay stable while I give them real bodies. I also split the block by area. Only dropTitleImage and paintPressAnyKey stay in the still-to-be-built group.

For loading I want one step per frame, each followed by a collection request, so no single frame allocates a whole level. I split the work by kind: loadBootStep, loadTitleStep and loadLevelStep. startLoading picks the kind and the screen that follows, and unloadLevelStep and restartLevelStep run the reverse way. The step counts go in as constants. There are 7 boot steps and 200 level steps. Level steps 4..13 cover the ten map layers and steps 57..106 cover up to 50 level sprites, out of a sprite list of at most 100. The logo holds for 3000 ms. If a step leaves an Exception pending, the driver runs that step again next frame and logs it only once. Otherwise one bad resource would either kill loading or flood the log every frame. releaseMap and clearRefs let the level's references be dropped so the collector can reclaim them.

Saved progress gets its own group. The record is 210 bytes with 11 statistics. Reads go through openSaveStore, readRecord and loadRecord, and writes through writeSaveData. I keep commitStats and discardStats separate: a level's statistics should reach the record only when the level counts, not when the player quits or restarts. updateBestRank should report whether the stored rank improved, so the caller knows whether to write. hasSavedProgress decides whether to offer a continue.

For sound, the new PlayerSound module is the target. Effects go on channel 1 and music on channel 0, and updateMusic sequences the music once a frame. The old playMusic took a third int as a priority. Its real use is a restart switch: change music at the next frame instead of waiting for the current one to end. So I make it a bool and rename the parameter. Only music 11 honours repeats; the others play once per request. The game must never die on a sound fault, so every Exception from the sound module is caught in these wrappers and the request dropped. loadSoundPack reads string constant 0 into PlayerSound.packData, and the long sounds go straight to their Players. I keep loadSoundsStep as the same loading split into three steps, but nothing calls it, and the comment has to say so.

Other code must follow. The sound module's statics replace the twenty anonymous references with named fields, and the frame loop's calls to playMusic need checking against the new bool argument. Callers of the removed signature probably exist in the state code and still need a look.

Tests should pin down four things. A step that throws must be retried on the next frame and logged only once. The step counts must end in the right next state. The save record must round-trip its 210 bytes and keep the better rank only. A sound-module Exception inside a request must leave the game running. For music, a restart request must switch at the next updateMusic. A repeat count on a music other than 11 must still play once.